When the open file changes on disk and the editor holds unsaved typing, the reload question reads the same as for a clean document, and Yes is the button Return picks. One careless keypress throws the edits away with no warning. The question should warn that unsaved changes will be replaced, make No the choice on Return, and let Undo bring the typing back after a reload.

Right now ReloadIfChangedOnDisk asks one mbYesNo confirmation through IDialogs::MessageBox, whether or not store_ is modified, and on Yes it calls Open(name_), which drops the undo history. The interface can't name a default button, so the Qt box keeps its own default. I'm adding a default-button variant to IDialogs. Its base body ignores the button and forwards to MessageBox, so dialog implementations that don't override it keep working unchanged. TQtDialogs overrides it and applies the button only when the box actually has it. The scripted test dialogs record the requested default on the last message.

In TDocument, a clean document keeps the old question and the Open path. A modified one gets the warning text, with mrNo as the default, and goes to a new Reload that uses store_.ReloadFromFile so the reload becomes one undo step. Formatted RTF loads still go through Open. Clear, Open, Save and SaveAs have to reset reloadedOverTyping_. Tests should pin down that the modified case asks with DefaultButton mrNo and the warning text, that the clean case names no default, and that answering No leaves the typing in place.